Today a command's result is rendered into one complete string before anything is written, whether the format is CSV, NDJSON or the indented JSON envelope. A very large response therefore exists in memory several times over. The result should be written out in pieces instead. A result that does not fit the requested format must still fail before any byte reaches the output or the file.

Right now the runner's render picks cli::render_csv, cli::render_ndjson or json::indented_html and returns a whole Result<std::string>. For a large response that string sits next to the parsed tree and the raw body. write_csv already writes in 256 KiB chunks, but it finds the columns and writes in a single call. Used directly, a shape error could only surface after the output was opened. So I want a type that checks first and writes later. Its check takes the format and the value. It computes the CSV columns, or confirms the NDJSON value is an array, and fails without writing anything. Then write streams CSV rows, NDJSON lines, or json::write_encoded for the envelope. It keeps a pointer to the value and the CSV columns as string_views, so the value must outlive it. I'll split write_csv and render_ndjson into shared helpers so the error messages stay identical.

On the runner side, the envelope should be built with data moved in, because an initializer list copies. The body can also be released once it is parsed. Saving to a file needs a new-file writer that writes in pieces and keeps mode 0600 and never overwrites. Tests should check three things. Shape errors come out with the exact messages. The streamed bytes equal the rendered ones and arrive in more than one piece for all three formats. An empty NDJSON array writes nothing.